When an Ogg file runs off the end of a free range, its structure walk stops early but still returns the whole pages it has read so far. The scanner then writes only that truncated part and never follows the file into the next range. Such files should be joined across ranges and written whole, just like other formats that run off a range.

Right now FileAt sets ranOut only when the parser finds nothing (`!result.length`) and the source reports it ran out. A walk that was cut short, as with Ogg returning its whole pages, comes back with a non-zero length. In that case the ranOut check is never reached, so the part is returned as a finished file. Scanner::tryPosition never calls onRunOff_, and OpenFiles::close writes the partial file and continues. I'll test the run-out first: the source ran out, `maxLength < family.maxSize`, and either nothing was found or `result.cutShort`. When that holds, FileAt returns the part so far (or nothing) before any gap carving, because carving a file that goes on elsewhere makes no sense. Keeping the part instead of discarding it lets a caller use it if the rest is never found.

The callers must then treat ranOut as taking priority over length. In tryPosition, when onRunOff_ takes the file, found is cleared so it isn't written now. In OpenFiles::close, a run-out file goes back into `still` before the `found.length` branch. The header comment needs to say that the returned file is nothing or the cut-short part. A test should split an Ogg across two ranges, both with the tail straight at the next range's start and with other data before it, and expect exactly one whole copy to be written.